Back links between characters (m_Links) and between characters and shots (m_ShotLinks) are edited by hand all over the code. Some places check for duplicates before adding, some use an erase/remove_if pattern to delete, and the tests just push entries straight in. Every caller repeats the "add once" and "remove matching" logic, and a caller can easily skip the duplicate check. The link lists should themselves guarantee that a link appears at most once and offer a single way to remove one, with callers going through that.

Right now this file has two local helpers. AddLinkOnce walks a vector and pushes a link only if no SameLink match exists. RemoveLinks erases every SameLink match. InitTargets and DetachLinks use them on hero, parent and target m_Links. Other places have their own versions: SetTargetSlot uses none_of and remove_if, CmdSword hand-rolls a presence loop, RemoveLink uses remove_if, HasLink is a separate loop, and DestroyShotAndLinks erases by shot pointer alone. Because the lists are plain cVectors, nothing stops a duplicate being pushed. The tests do exactly that with push_back.

I'm moving add-once and remove into the link list type itself, so m_Links and m_ShotLinks expose AddOnce and Remove, and callers have nothing to get wrong. I could instead keep the free templates here and share them through a header. But that keeps the raw vector open to push_back. With the operations on the container, the uniqueness rule lives in one place. Here the local templates go and the calls become hero->m_Links.AddOnce, t->m_Links.Remove and so on. The behaviour is the same, since the matching still goes through SameLink.

Knock-on edits follow. DestroyShotAndLinks used to match on the pointer only, so it now has to remove both the kShotLinkTarget and the kShotLinkOwned key, because a character may own a shot and also be its target. VanishShotsOf switches to iterators, and VanishDescendantTree copies the links into a cVector through begin and end. The tests should use AddOnce instead of push_back. They should still pin down that DetachLinks clears back links, that destroying a target nulls the slot, and that vanishing empties m_ShotLinks.